Cartolin's windows show a generic icon in their title bars and task switchers, and on Linux desktops they are not matched to the program's menu entry. We want every window to carry Cartolin's own icon and be grouped under its launcher entry.

Right now main sets the application name and version on QApplication and then goes straight into building the dialogs. No window icon is set anywhere, so Qt falls back to a default. No desktop file name is set either, so on Wayland and under X11 task managers the windows probably can't be tied to the menu entry. Setting the icon once at application level means every top-level window gets it, including the wizard and the QtDialogs ones. That beats setting it on each window separately.

I'll build one QIcon from several PNG sizes (48, 128 and 256) under :/icons/, so Qt can choose a sharp size for each context. Those files have to exist in the resource file, and the build has to include them. That still needs checking, because addFile fails silently on a missing path. setDesktopFileName takes "cartolin" without the .desktop suffix, and it must match whatever desktop file gets installed. A test can check that QApplication::windowIcon() is not null, that it reports those sizes, and that desktopFileName() returns "cartolin".